The test-signal source can only play the two fixed intermodulation pairs: SMPTE (60 Hz + 7 kHz at 4:1) and CCIF (19 + 20 kHz at 1:1). Other standard pairs, such as DIN (250 Hz + 8 kHz at 4:1), cannot be produced, and neither can a pair of the user's own choosing. The distortion analysers, both the GUI window and the command-line tool, need to play any two tones at any amplitude ratio. The two amplitudes should still sum to the level's peak, and the same reproducibility guarantees as the existing signals should hold.

Today the signal is described by a `TestSignal` holding a kind, one frequency, a level and a dither flag. `TestSignalKind` offers Tone, ImdSmpte, ImdCcif and Samples. The two IMD kinds take their frequencies and shares from hard-coded constants inside the source's `Begin`. Nothing in the struct can carry a second frequency or a ratio, so a DIN or custom pair has nowhere to live. One option is to add a kind per standard. That does not scale, and it still leaves custom pairs out. I would rather add one general kind, `ImdPair`, plus two fields on `TestSignal`: `freq2_hz` and `ratio`, where the ratio is the first tone's amplitude over the second's. DIN and the custom setting can then both map onto this kind, and SMPTE and CCIF keep their own kinds, so existing callers are unaffected.

I append `ImdPair` at the end of the enum so the existing enumerators keep their values. The SMPTE and CCIF constants move above the struct, because the new field defaults to `kSmpteHighHz` and needs the constant in scope. The ratio defaults to 4 and gets bounds `kTestRatioMin` of 1 and `kTestRatioMax` of 100. A ratio below 1 is not needed, since swapping the two frequencies covers it. Normalisation has to round `freq2_hz` to 0.01 Hz and clamp it to the tone range, just as it does `freq_hz`. It also has to clamp the ratio, and a NaN falls back to the default. In `Begin` the shares become r/(r+1) and 1/(r+1), which sum to 1, so the peak matches the level as it does for the fixed pairs. The tone count is 2.

Other code follows from this. The distortion window gains DIN and custom choices, and the CLI announcement prints the pair's frequencies and ratio. The parameterised IMD test should pin down ImdPair's behaviour. For a DIN-like pair (250/8000 at 0.8/0.2) and an odd custom pair (997/11025.5 at 0.9/0.1), the fitted amplitudes should keep the ratio and sum to the level's peak.